Secret token generation in the domain layer draws bytes from the system generator and initialises libsodium itself, so token encoding cannot be tested with fixed bytes. Randomness should move out of the domain, leaving a pure, deterministic encoding that tests can pin exactly.

Today newSecretToken in the secret-token source does everything at once. It calls its own ensureSodium, fills a 32-byte array with randombytes_buf, encodes it as unpadded URL-safe base64, and zeroes the buffer. The password-hash code carries a second copy of ensureSodium, and the uuid code probably mixes clock and randomness the same way. Because of this the domain layer depends on the system's randomness, and the only possible test is a statistical one over many tokens. I split the work. The domain keeps secretTokenText, which takes a fixed-extent span of kSecretTokenBytes and only encodes it. The token size moves into the header so callers can size their arrays. Random generation, sodium initialisation and, I expect, zeroing the buffer move to platform code.

The other call sites must then use platform::newSecretToken, platform::hashPassword and platform::newUuidV7, and they need new includes. The new test should fix the exact output. All-zero bytes should give 43 'A's. All-0xFF bytes should give 42 '_' followed by '8'. A 0xFB pattern should produce sextets 62 and 63 as '-' and '_', never '+' or '/'. The stripping of the trailing NUL stays as it is.